Backup records can only say "this folder holds the original of this path", and they find the backup by the original's file name. A backup with a different name, such as one kept with a suffix, cannot be matched to its original. The records also do not say how big the backup was or whether the original was a symbolic link, so a restore cannot check either. New lines are appended without being forced to disk, so a stopped process can leave a replaced file whose backup was never recorded. Record files already on disk must still read correctly.

Today the records live in a per-folder cache, `folders_`, guarded by `mutex_`. `Load` reads the record file in the folder once. Each line is a '+' or '-' followed by an escaped original path, and the entry is keyed by `NamePart` of that path. `Add` appends a '+' line with `fopen("ab")`. `BelongsTo` compares the stored path under that name. `Remove` erases the entry and either deletes the record file when nothing is left or appends a '-' line. The key is the original's name, so the backup's name has to equal it. With suffix backups the two names differ, and there is nowhere to put the backup name, a size or a link flag.

The durability gap matters because the compress run is moving to batched commits. It writes the records, syncs everything it wrote, and only then lets records and files take their names. An append through stdio gives no such order. I would rather make `TBackupRecords` a plain value with `Parse`, `Read`, `Text`, `Put`, `Erase`, `FindBackup` and `FindBackupOf`, keyed by the backup name. Callers then read it, change it and write the whole file back through `WriteDurably` from the safe-files code, using `WriteRecordFile` and `RecordFileIn`. The code suggests another route: keep the append log, add fields to it, and fsync after each append. But the log grows without bound, every reader has to replay '-' lines, and a half-written appended line is still possible. Rewriting the file whole lets it replace the old one in a single step. `Text` writes only '+' lines, so rewritten files compact themselves. The locking moves out of this file: the compress run locks per folder, and restore reads the file fresh.

The new line format is '+' or '-', then tab-separated fields: the original, the backup name, the size, and "L" when the original was a link. Tab becomes a separator, so `Escape` must turn a tab into %09 and `Unescape` must decode it. Otherwise a path containing a tab would shift the fields. Old files have a single field, so in that case `BackupName` falls back to `NamePart(Original)`, and the size and link flag keep their defaults. A '-' line erases only when the stored record's original matches, as before.

Several edge cases need care. The size is parsed with `from_chars` and accepted only if it consumes the whole field and is non-negative; otherwise it stays at its default. Lines shorter than two characters or with another first character are skipped as damaged. So are records with an empty original or backup name. `Read` returns empty records and true for a missing file, but false for any other read failure, so a caller never overwrites records it could not read. The old code deleted the record file once it was empty. Whether the callers still want that now needs a look in restore.

Other code has to follow. The header needs a `TBackupRecord` with `Original`, `BackupName`, `Size` and `OriginalWasLink`. It also needs a `records_` map whose lookup accepts a `string_view`, which means a transparent comparator. The compress run and restore have to move off `Add`, `BelongsTo` and `Remove`. The test helper that records a backup should use `Read`, `Put` and `WriteRecordFile`.

Tests should cover several points:
- A round trip of paths containing %, tab, CR and LF.
- An old single-field line resolving to the original's name.
- A suffix backup being found by its own name, and `FindBackupOf` rejecting a different original.
- A '-' line leaving a record alone when the original differs.
- A malformed or negative size being ignored.
- A missing file reading as empty.